The Intel HEX loader accepts files in which two records write the same flash address. Whichever record comes last wins on the device, so a verify after the update can never match the file, and the user only finds out late. Such a file should be refused at load time, naming the lowest address where records collide, so it can be fixed before anything is flashed.

Today ParseHexText walks the records and opens a new segment whenever a data record's absolute address (offset plus segment base plus linear base) differs from the expected next address. Otherwise it appends to the current segment. Nothing compares the new range against segments already collected. A record that jumps back into an earlier range, including one reached again through a type 4 base record, just becomes another segment and the load reports success. Catching this in the parser is better than waiting for verify, because the verify mismatch cannot be fixed by retrying.

Checking each record as it arrives would name the first collision in file order. I want the lowest overlapping address whatever the order of the text. So I check once the whole file is parsed: sort the segment ranges by address and test each start against the running end. Where ranges collide, the address to report is the start of the overlap, which is the higher of the two starts. Zero-length segments, such as an empty record inside a segment, must be skipped so they don't count as overlaps. The segment list itself should stay in file order, since callers and tests read it that way. The result is a distinct phOverlap code with the text "Records overlap at address N" in decimal. Tests should pin down the segments still recorded, an overlap across a base record, an out-of-order file, and the empty-record case still giving "16 bytes loaded in 2 segments". The command-line path probably also needs a look, so that it ends with "Cannot load file".